With trails turned on, a still room looks dimmer than it does with a single revolution. The newest revolution should lie on top at full colour. Instead, the faded older revolutions show through over much of the picture, because all of them fall on the same spots. A stationary scene under trails should keep the bright pixels of one revolution, so that the newest data stays readable and the trail only adds history around it.

DrawTrail builds its list of clouds by walking `trail` from index 0 upwards, oldest first. Each cloud gets the weight 256 * (trailLength - age) / trailLength, where age is n - 1 - k. The idea behind drawing oldest first was that the newest, drawn last, would cover the others. That does not hold here. Every point lies in one plane at the same depth from the camera, and the depth test keeps the first point drawn on a pixel. So when a still room puts revolutions on nearly the same pixels, the oldest and most faded cloud wins.

The fix is to turn the order around: loop over age from 0 up to trail.size(), take trail[trail.size() - 1 - age], and weight it the same way. The newest now goes first at full colour (age 0 gives 256), and with one revolution the output is exactly as before. I'd rather do this than fiddle with depth offsets or the depth function, because the visualizer controls those settings and ordering the clouds is all I own. The comment on the cloud-actor update helper should say "drawing order" rather than "oldest first". The header comment for DrawTrail needs the same fix. A screen test should feed a 3 m circle whose distances jitter by a few millimetres, count the full-colour pixels for one revolution, then set trails of ten. After ten more revolutions, nearly all of those bright pixels should remain.